When the initial pose is checked for agreement and the check refuses it, the tracker drops those matches and moves on to the vote windows or the enlarged frame. A wrong consensus, from repeated texture or chance, can outvote the right one among the same matches, so the right pose is never tried and the target is missed or posed late. I want an opt-in setting, off by default, that lets a refused pose be followed by a few more RANSAC tries on the same matches, each leaving out the consensus already refused, before the tracker gives up on that image.

Today trackInitialPose takes a pose from kept features (estimateFromFeatures) or from a fresh extraction (estimateOnImage), then runs confirmPose on that code. Each fallback works the same way: estimateAroundVotes with 4, then with 2, then estimateOnEnlargedFrame, each wrapped in confirmPose at the call site. Confirmation sits outside the estimators. So once a pose is refused, that set of matches is gone, and the next step is a different window on the image, not another reading of the same pairs.

The cause is that RANSAC returns only the largest consensus. If a wrong consensus is larger, the right one never comes out, even when enough of its pairs are there. estimateInitialPose can now take an optional spentPairs vector. It holds one flag per mutual pair. Flagged pairs are left out, and the inliers of the homography it finds are flagged. A caller that calls again with the same vector gets the next consensus. The tracker needs to use that, and the only place where both the matches and the verdict are at hand is estimateFromFeatures.

So I move confirmation into estimateFromFeatures. It loops up to refusedPoseRetries + 1 times. It returns as soon as estimateInitialPose fails, and after confirmPose it returns when the pose is accepted or when confirmBuildCode_ is not kDbOk. A build failure is not a verdict on the pose, so retrying would not help. The camera frame and id have to reach it, so estimateOnImage gains pixels and id, and estimateAroundVotes and estimateOnEnlargedFrame gain id. In estimateOnImage I rename the first buffer to image, because the enlarged or windowed image fed to the extractor is not the camera frame that confirmPose needs. The call sites in trackInitialPose lose their confirmPose wrappers. The reset of confirmFrameBuilt_ and confirmBuildCode_ has to move ahead of the first estimate, because confirmation now happens inside it.

I could instead loop in trackInitialPose around each estimator. That would re-extract or re-fetch features every time, and it would have to carry the spent flags across calls that do not share a notion of which matches they hold. Keeping the loop where the feature vector is fixed makes the flags mean the same pairs from one try to the next. spentPairs_ is cleared at the start of each estimate, so a flag vector from one window never filters another window's pairs. estimateInitialPose also resizes it when the count differs. The vector is only passed when refusedPoseRetries > 0 and confirming() holds. Otherwise spent is null, and with zero retries the loop runs once, as the old code did. Without confirmation, confirmPose probably passes the pose through, so the loop ends after one try. I should check that. The header defines kMaxConsensusRetries, and I still need to check that the option is bounded by it wherever options are set. random_ keeps advancing across tries, which is fine.

Failure codes no longer reach confirmPose, because the loop returns early. I need a look at confirmPose to make sure it only passed failures through and had no side effects on them. The header comments for the estimators should now say they return a confirmed pose.

For tests, the estimateInitialPose test already pins the flag behaviour. Two synthetic groups of 30 and 20 pairs give the first pose with 30 flagged, then the second pose with 50 flagged, then kInitialPoseNotEnoughMatches. At the tracker level, a test should show that with retries on, a scene whose larger consensus is refused still yields the smaller, right pose. With retries at zero, the result should match the old behaviour.